A lost measurement series that is taken back counts as already saved, although it is in no file the user chose, so closing can drop it without a warning. Also, nothing can respond only to the user confirming the options dialog. Both should be fixed so recovered data stays protected.

The experiment tracks unsaved state with unsavedPoints_. hasUnsavedPoints reads it and markSeriesSaved clears it, but the only way to set it that I can see is new points arriving. A series restored after being lost can therefore read as saved, even though no file the user picked holds it. I am adding an explicit way to set the flag so the restore path can mark the series unsaved. The restore code still needs a look to call it after loading, and after any step that might clear the flag. A test should check that a taken-back series reports unsaved until markSeriesSaved runs.

For the dialog, automaticChanged fires on on/off and on schedule changes, so it cannot mean "the user pressed OK". Adding a parameter to it would touch every existing connection, so I prefer a separate automaticConfirmed signal. confirmAutomaticChoice emits it right after automaticChanged, once the confirmed choice and the engine copy are already in place. A test should check that confirming emits both signals in that order. It should probably also check that toggling automatic mode emits only automaticChanged, which depends on other callers that still need a look.